This test parses /proc/self/status by hand to read the process's peak resident memory. Other tests and benchmarks need the same figure, and each carrying its own parser means duplicated logic that can drift. The measurement should come from one shared helper that all of them use.

Right now peakResident() opens /proc/self/status and reads it to the end, because /proc files report a size of 0. It then finds the "VmHWM:" line, takes the number after it and multiplies by 1024 to get bytes. If the file can't be opened or the line is missing, it returns -1. The same kind of file-handling code keeps getting copied across the tests. The other test files are already moving readFile, writeFile and the update-reply builders into shared helpers, so this parser should move too, into the benchmark clock helper, which probably already deals in process measurements.

I'll keep peakResident() as a thin wrapper so the allowedGrowth comparison and its callers stay unchanged. It will return BenchClock::peakResidentKiB() * 1024. One edge case needs care. The old code signalled failure with -1, and multiplying a -1 KiB result by 1024 gives -1024. I need to check whether the callers test for exactly -1 or only for a negative value. A test should confirm that the byte figure is positive and matches the helper's KiB value times 1024.